The mixed-radix FFT works out its stage twiddles, the radix-4 and radix-8 butterflies and the turning of each point by its twiddle inside the stage code, where nothing else can reach them. The spectrum code is moving to a reusable transform for the 512- and 1024-point frame lengths, and that transform has to do exactly the same arithmetic so the per-frame levels come out bit for bit as before. This arithmetic should be usable outside the stage runner. The existing FFT's results must not change in any bit.

Right now `RunStage` does everything for a stage in one body. It takes 2·fftPi/(stride·radix), calls cos and sin once to get the step (cw, sw), and then for each data index d with stride above 1 it fills `twPowRe`/`twPowIm` with the powers of the current base, each power one complex product from the one before. It then moves the base on by one product with the step. Every point except the first of a group is turned by its twiddle as it is copied into the work arrays, inline. `Butterfly4` and `Butterfly8` hold their formulas directly, and `Butterfly8` uses the file-local constant `kR8`. None of this can be called from outside the stage loop.

The need comes from the spectrum side. Its workspace is about to hold two built transforms, one for 1024 points and one for 512, and it will read levels from the imaginary parts of the bins. The analysis has to match the old output bit for bit, so that transform cannot use its own twiddle recurrence or butterflies. Even a reordered addition in floating point would move the last bits. The only sound way is to share the exact expressions.

So I will turn each step into a small function that keeps the same operations in the same order. `StageTwiddleStep` returns cos and −sin of the stage angle. `TwiddlePowers` writes the power table. `AdvanceTwiddleBase` computes both new parts from the old values before it stores them, just as the nextRe/nextIm temporaries do today. The butterflies and the per-point turn will live in a formulas header, and `kR8` moves there with the radix-8 code. I keep a comment where `kR8` used to be so a reader can find it. `Butterfly4` and `Butterfly8` stay as thin wrappers, because other callers and `ApplyButterfly` may still name them. I could have made the new transform call `RunStage` itself, but that ties it to `FftScratch` and to the root-table rebuild on every stage. Sharing the pieces lets it precompute what it wants and still do the same arithmetic.

Some details need care. The inline turn computed twRe·u − v·twIm and twRe·v + twIm·u from values loaded into locals. Now the point is loaded into `workRe[b]`/`workIm[b]` first and turned in place through references. The turn must therefore keep both old parts before it writes either one, and keep that exact expression form. Otherwise the imaginary part would use the new real part. When stride is 1 the power table is still skipped. For radix 2 the power loop starting at t = 2 does nothing, same as before. The first stage and data index 0 still take the path with no twiddles, because the condition around them stays as it is. `Butterfly8Of` has to do its two 4-point halves with exactly the old radix-4 formula, and it must turn the k = 2 term by an exact quarter turn, not by a multiply.

Beyond this file, the header declares the new helpers with `TwiddleStep`, and the plan header exposes the digit-reversed walk so that the transform can build its gather once. `PermuteInput` becomes a user of that walk. The frame source change in the same series is separate. I should still check that every remaining user of `kR8` includes the formulas header.

A test should compare the full FFT output, both real and imaginary, with exact equality against values recorded before the refactor. It should cover a length for each radix in use, including a stride-1 first stage and mixed plans with 8 and 5. It should also check that the new spectrum transform gives the same imaginary parts at 512 and 1024 points as the general FFT on the same input.